Writing a download to disk costs more than it should. Each time the gathering buffer fills, its contents go out in one system call and the next piece from libcurl is copied in, or goes out in a second call if it is large. Full blocks should reach the disk in one call without that extra copy. Finishing a large download should also not hold the engine, or a stop, for seconds.

Today `Connection::store` calls `flush()` when `m_pending.size() + size > kWriteBlock`, which writes the pending bytes. It then either writes a piece of `kWriteBlock` or more directly, or copies the piece into `m_pending`. So a piece that fills a block is copied into the next block. A large piece that arrives while bytes are pending costs two `pwrite` calls. I want the full block and the current piece to leave together. `TempFile::writeAt` will take a head and a tail view and write them back to back with `pwritev`. Its offset is `m_segment->pos - pending`, because `m_pending` holds the bytes just below `m_segment->pos`. The test becomes `>=`, so a piece that exactly completes a block goes out at once. `flush()` passes an empty tail. I clear `m_pending` whether the write succeeds or not, as `flush()` already does.

In `TempFile`, the loop has to handle several cases. It must skip empty iovecs and retry on `EINTR`. It must treat a zero-byte return as `ENOSPC`, and after a short write it must advance through the parts. `finish()` drops the `fdatasync`, since an unfinished file never takes the target name. Tests should check that file contents come out in the right order at the exact block boundary and with an oversized piece that arrives while bytes are pending. They should also cover an empty head and short writes.